Two problems with the port settings file. An empty or broken file still gives the default port, but it leaves the visible port count at 0. The Setup menu then lists no port items, and choosing a port writes that 0 back into the file. Also, if the settings name points at a FIFO, a device, a folder or a very large file, loading can hang the window or read without end. A broken file should fall back to both defaults. An entry that is not a plausible settings file should be neither read nor rewritten. The user should be told why, and the defaults should apply for the run.

Today `parseSettings` handles the two lines separately. A first line that names no port 1..256 falls back to `kDefaultPort`, but the count is kept as read, and a missing line counts 0. So an empty file yields port 1 with zero visible items, and `rewriteSettings` later saves that 0. The fix is to treat a file with no usable port as unused as a whole and return both defaults. When the port is good, a missing second line should give `kDefaultVisiblePorts`. A second line that is present stays as read. For this, `readShortLine` has to tell "text has ended" apart from "empty line", so it returns nothing when its position is already past the end. The header comment on `parseSettings` must describe the new rules.

Loading opens the path with an ifstream whenever it exists, and it probably reads the whole stream, since `<sstream>` is included. On a FIFO that blocks; on a device or a huge file it never ends. I check the entry with `fs::status` before opening it, which follows links. Folders, FIFOs, devices, other non-regular types, entries whose size cannot be found, and files over 64 KiB are refused with a reason. The defaults then apply, and the error text names the problem. For an acceptable file I read only 12 bytes, enough for two lines of four characters plus CR LF. A longer line's rest already counts as the next line, so this cap changes nothing for real files. `rewriteSettings` must run the same check and report `Failed` rather than write into such an entry. A missing file is still no problem, so creating the file and returning `NoFile` work as before. The check and the later open are separate steps, so an entry swapped in between is not caught.

Tests should pin these cases:
- Empty and garbage text gives port 1 with 16 items.
- "5\r\n" gives 5 with 16 items.
- "5\r\n0\r\n" keeps 0.
- A folder, a FIFO and an oversized file each produce an error and the defaults, and the FIFO is never opened.
- A file of exactly the limit is accepted.
- Rewriting over a refused entry returns `Failed`.